The Linux SCSI pass-through is unreliable on real machines. Discovery falls back to the CD nodes only when no sg node exists at all. So a user who may not open the sg node loses the drive and is never told why. Commands sent to one drive run side by side, and a command's time-out starts counting while it still waits behind others. A stray signal or a bus reset fails a command outright. With libata, the bytes a read did not fill come back as leftovers rather than as the caller's own buffer contents. Discovery should reach every drive by the best node it can open and say when group membership is missing. Commands should run one at a time per drive, each timed from when it really starts, and should survive these transient hiccups.

Today `scan` looks for sg nodes and only falls back to sr nodes when that list is empty. The fallback is all or nothing. If the sg node exists but the user is not in the cdrom group, the open fails, the drive is skipped, and the sr node is never tried. I want a per-node `open` helper that fills a `Device`. `scan` runs it over every sg node and then over every sr node. A drive reached through sr is dropped if a device with the same host, channel, id and lun is already listed, so I have to start recording the channel too. For the sr node I open read-only straight away, since the kernel will not let a CD-ROM block node be opened for writing. When the sg node does open read-only after the write open failed with EACCES or EPERM, I keep a note for the user. A public accessor, `deviceNote`, hands that note out by target.

The worker model is the bigger problem. Every slot has its own thread, and each picks up its queued request at once. Two commands to the same fd then sit in SG_IO together, which a drive and many bridges handle badly. `deadlineMs` is also set in `send`, so a command queued behind a slow one can time out before it reaches the drive. I give each slot a ticket, and a slot may run only when no other slot on the same fd is running or holds an older queued ticket. Its clock starts only when it becomes next. A slot that is not next at send time gets a provisional deadline padded by the kernel time-out. When a command finishes, is settled past its deadline, or is abandoned, `startClocks` restarts the clocks of the new heads of line. It also notifies `workDone`, because waiters' wake-up times move with the deadlines, and its callers then notify `workReady`, so the drive's next worker runs.

The SG_IO call itself also changes. The kernel time-out becomes the larger of a configurable `kernelTimeoutMs` (at least 1) and the request's own time-out. That way the kernel does not abort and reset the device just because the caller wanted a short wait. The header probably gives it a default, because the other tests still construct with two arguments; that needs a look. Worker threads block all signals, and SG_IO is retried on EINTR anyway. A transport-level failure with a host status of reset, soft error, immediate retry, requeue or transport disrupted gets exactly one resend. The data is restored from a seed first, so a partial transfer cannot leak into the retry. I move the ioctl loop into `runCommand` so it runs outside the lock.

Data handling needs care for libata, which reports resid 0 even when the device wrote less. Today `data` is resized, not re-seeded, so unwritten bytes hold whatever the vector had before. I now seed `data` from the caller's buffer in both directions and copy the whole buffer back on completion. Bytes the device never touched then keep the caller's marker. I also clear the sense each time, and report zero transferred when the ioctl itself failed.

Edge cases: a request time-out of 0 is now kept as 0 for the deadline. The kernel still gets at least `kernelTimeoutMs`. An abandoned slot must still free the drive's line, so `abandon` and the time-out branch of `settle` both call `startClocks`.

Tests should pin down several things with the kernel double. Discovery should pick sg read-write, or sg read-only with a note, or sr when sg is refused, and never list a drive twice. Commands to one drive should not overlap, and a queued command should not time out while waiting. SG_IO interrupted with EINTR should succeed. A single bus-reset status should be retried once. With no residual, unwritten bytes should keep the caller's marker. The EPERM command filter should fail at once, without a retry.